When two programs post a new row to the same database file at the same moment, both can run the before-post rules (for example, looking up the next serial number) before either one writes. Both can then take the same value. Posting should behave as a single step, so that a second program waits and then sees the first program's row.

Right now Dataset::post fires events.beforePost and then calls writeInsert or writeUpdate as separate steps, with no shared write around them. A handler that reads the current highest serial and fills it into pending_ can interleave with another connection doing the same thing. Both read the same maximum, and both write it. I want the lookup and the write held under one exclusive write of the file. SQLite's "begin immediate" does that: another connection's attempt to start its own write waits for this one to finish, which is what "waits and then sees this row" means here.

I'll give Database beginWrite, commitWrite and rollbackWrite methods with a depth counter, so nested calls join the outermost write instead of failing on a second begin. close resets the counter. Inside post, the begin comes before fire(events.beforePost), and rereadRow runs before the commit. An exception thrown before commitWrite rolls back and rethrows before keys_ or held_ are touched, so the dataset keeps its pending state. rebuildTable still uses db.rollback directly, which probably needs a look if it can ever run inside a write. A test should post from two connections against one file and check that they get distinct serials. It should also check that a throwing beforePost handler leaves nothing written and no write left open.